The test for calibrating from four axis points checks only one spot: the point halfway between the X picks. It should confirm that every pick reads back the value entered for it along its own axis, because that is what four axis points actually promise.

Right now fourAxisPointsCalibrate checks that, after calibration, the point at (300, 406) reads X 5 and Y 0. That point is halfway between the X picks. The Y half of that check asks for more than the calibration defines. The picks do not line up neatly: (500, 412) versus 406, and (90, 380) versus (81, 80). So the axes are probably slightly tilted, and the Y value of a point on the X axis is not something the four picks fix directly. What the picks do fix is one reading each: each X pick should read its X value, and each Y pick should read its Y value.

I plan to drop the Y-of-midpoint assertion and keep X 5 at the midpoint. I will add one check per pick: X 10 at (500, 412), Y 0 at (90, 380), and Y 5 at (81, 80), all within 1e-9. That pins the mapping along both axes, not just one interpolated spot. The Find Axes feature in this work will probably depend on this calibration mode. The undo steps that follow stay as they are.